The memory game works out contrast with its own private luminance and contrast code. Other parts of the program now need the same measure so their text stays readable on both light and dark windows, for example the word-search clock, its reds and its warning note. There should be one shared, tested contrast measure, and the memory game should use it. How it picks tile text colours should not change.

At the moment, MemoryRules keeps its own luminance() and contrast() helpers in an anonymous namespace. readableTextColour uses them to keep the wanted text colour when it reaches leastReadableContrast (3.0) against the tile face. Otherwise it picks black or white, whichever contrasts more. A shared contrast header is being added under app/core, with contrastRatio, a largeTextContrast constant and readableColour. Keeping a second private copy here would let the two drift apart. So I am deleting the local helpers, including the std::pow-based channel function, and calling contrastRatio. I am also pointing leastReadableContrast at largeTextContrast instead of the literal 3.0. That keeps the threshold the same, assuming the shared constant is 3.0, which needs a check.

I am deliberately not switching readableTextColour over to readableColour. That function shades the wanted colour while keeping its hue, which would change what the memory tiles look like. The task is only to share the measure, so the black-or-white fallback stays. The shared contrastRatio has to match the old formula exactly, using the 0.03928 threshold and the 0.05 offsets, and give the same result whichever order the two colours come in. The app tests pin that down: black on white is 21, the same colour is 1, pure red on white is about 4.0, and 0x777777 on white is about 4.48. The existing memory tests should still pass unchanged. I should also check whether <cmath> is still needed after the cleanup.